Every parameter object carries its own parent-name string, yet only the parts of compound values and qualifiers ever have a parent name; the parameters of a parse leave it empty. That empty string still takes room in every object and has to be copied or moved whenever parameters are copied, moved or regrown in a vector. I want parameters that have no parent name to pay nothing for it. Diagnostics and extended names that include a parent name must stay exactly as they are today.

The object keeps the parent name in its own mParentName member. In this file the parsing helpers read and write it directly. parseTokenRange builds the PartNames for diagnostics from it. keywordAndValue and nameValuePart copy it onto the keyword and value parts, or build a new one from the keyword tokens. startTokenAndQual gives a fresh qualifier the extended name. Most objects leave it empty, but the member sits in every object and is carried through every copy and move.

My plan is to move the parent name into the lazily allocated StoredValues block, which only some objects have, and drop the member. setParentName then creates that block only when the name is non-empty or the block already exists. getParentName reads it through stored(). I still need to confirm that stored() returns a usable empty default when mValues is null. Once the member is gone, every direct access here has to go through the accessors. nameValuePart can no longer move its freshly built name into place. It passes it by reference, which costs one copy, but only on the rare compound path. Storing an empty name on an object with no block is a no-op, and that matches the old result because the default is empty. An object that already has a block still gets an empty name overwritten, so a stale parent name cannot survive.

Tests should check that the extended names and diagnostic texts for keyword/value parts and qualifiers still include the parent name. They should also check that copying and moving a ParamObj keep the parent name, and that reassigning to a default ParamObj, as startTokenAndQual does, clears it.